Loading a save that is not really a saved game, such as a damaged file or stray bytes, currently goes ahead and fills the player from nonsense. The load should refuse such data at once with a clear "damaged" message and log the reason, so garbage never becomes a game.

Right now TSaveData::Load reads avatarname with in.ReadString() and goes straight on to seenopening, money and the other fields. It never checks that the bytes were a saved game. Random or cut data still produces a "player" with an odd name and unbiased junk numbers. The name is the first real field and it has tight rules: the name prompt takes at most MAX_AVATAR_NAME_LENGTH characters and allows no control characters. That makes it a cheap and early signature. If IsValidAvatarName fails, I set error to "The saved game is damaged and cannot be loaded.", log it to SimLog, and return -1 before touching anything else.

The helper lives with TPlayer and is declared in the header next to the limit, so the name prompt can probably share it. It rejects C0, DEL and C1. Latin-1 letters from 160 up still pass. An empty name passes too, which is fine.

A test should feed a save with an overlong name, and one with a control byte. Both should return -1 with that message, and a normal save should still load.